The length of a track in seconds, meter times meas beats at a tempo, is worked out separately in the settings code and in the tempo-map writer, and the sample count has its own copy as well. A `w` track and an `rtm` section with the same values should always get the same length.

Today `track_seconds_updated` takes the wrapping signed 32-bit beat count from `beats_in_track`, rounds it to float, multiplies by 60 / tempo in double, and rounds the result to float. `write_tempo_map` repeats that arithmetic inline, building the product through int64 and uint32. The command loop keeps a private `track_samples`. Any edit to one copy would quietly make a `w` track and an `rtm` section differ by a sample. I want one `beats_seconds(meter, meas, tempo)` and one shared `track_samples` in the wav code, and I'll call them from here and from the tempo-map loop. That means this file includes `wav/wav.h`. `beats_in_track` is probably still used by `track_seconds_at_start`, but I should check whether it becomes dead.

Building the product in uint32 keeps the same low 32 bits as the old int64-then-uint32 route, so wrapping should not change. The tempo-map guard is the one real shift. It rejected samples below 1.0f or from 9.2e18f upward. It will now use `track_samples`, which returns 0 unless the product is above 0 and below 9223372036854775807.0f, and skip counts below 1. Tests should pin down that equal meter, meas and tempo give identical seconds and samples on both paths. They should cover wrapped beat counts, zero or negative tempo, and NaN or infinite lengths, which must give no samples.